Help's "View ReadMe.txt" looks dead when the desktop has no program set up for text files. The only sign of failure is a line on stderr, which nobody at the window sees. The user should get an error box naming the file that could not be opened.

Today the read-me path comes from ReadMeFile, and the file is handed to the desktop's opener. When that opener fails, only stderr reports it. I want a small free function, ShowReadMe, placed beside the MainCommands code. It takes the file, an open callback returning bool, and Prompts. If FileExists says the file is there and open returns false, it calls prompts.Error with texts::kErrorCaption and a message filled through FillText. That means including the text_fill header. The callback keeps the Qt desktop service out of the logic, so it can be tested with ScriptedPrompts rather than a real desktop.

One edge case: the read-me may be gone since start-up. Then nothing is opened and nothing is said. The new text goes into main_texts and the declaration into the header. The Qt menu action probably still needs rewiring to call ShowReadMe. The test should pin three cases. First, success opens the file once with no prompt. Second, failure gives exactly one error box with the caption "Error" and the full message. Third, a missing file adds no prompt.